The caller tree, the dependency map and the members report treat a name as a call or use wherever it appears on a line. That includes apostrophe comments, Rem comments, comments carried onto the next line with a trailing underscore, and string literals. One real case: the comment "single find char." made InStrRevChar show up as a caller of Find. These reports should read code the way VB does. A mention inside a comment or a literal should not count, and a declaration written inside a comment should not declare anything. An apostrophe or "Rem" inside a string should not start a comment.

Today the scanners match identifiers against the raw source line. Any word spelled like the target counts, so a lowercase "find" in a comment was taken as a call to Find. A literal such as "Call Find (x) first" or a commented "Dim g As Form1" also confuses the callers, refers, uses and declarations lists. The cause is the same in each tool, so I want one helper that returns the code part of a line and every scanner calls it. I don't want each tool to strip comments its own way. The helper blanks the contents of literals but keeps the quotes and the length, so column positions still line up. It cuts everything from an apostrophe that is outside a literal, and it cuts a Rem statement.

The edge cases are what make this hard. Doubled quotes inside a literal do not end it. An unclosed literal runs to the end of the line. Rem only counts as a whole word at the start of a statement, in any case, and may be followed by a space, a tab or nothing. So "Remove:" and "NoRem" stay code, and ": Rem" inside a literal stays blanked. A comment that ends in a line-continuation underscore carries onto the next line, so the scanner has to keep track of that state from one line to the next instead of looking at each line alone. The display should still show the original line text, comment included, as the dependency map does with "' the real use".

The tests should pin the helper itself case by case. They should also check each tool end to end. In the caller tree, only Report line 18, Quoted line 21 and Remark line 24 call Find. The dependency map should show a single refers and uses entry for C. The members report should drop the Rem member and list Count without its Rem.